Saving a document can fail outright when the system refuses to start another thread, even though the write itself could simply be done on the current thread. On constrained or heavily loaded systems, saving should still succeed, only without the background overlap.

In QtDocumentStore::write, each full block is handed to writeBlock. It waits on the previous write, swaps the buffer into writing, and launches the file write with std::async using std::launch::async, so the next block can fill while the previous one goes to disk. If the implementation cannot create a thread, std::async throws std::system_error. That propagates out of the write and aborts the whole save, even though the data could just as well be written synchronously.

I will pull the lambda out into a named write, try the async launch, and on std::system_error fall back to std::launch::deferred with the same lambda. The result still lands in pending, so awaitWrite keeps working unchanged: a deferred future runs on this thread when it is awaited. I catch only system_error, not everything, so that other failures still surface. The lambda captures file and writing by reference. That holds for the deferred case as long as awaitWrite runs before writing is swapped again or the function returns, which I should confirm for the final flush. A test should force the launch to fail and check that the file contents still come out complete.